The player list tests have grown more scaffolding than checks: a helper that copies strings into a record, a small class that caps file size, and several tiny tests that each check one thing next to a sibling that covers the same ground. Meanwhile one thing is never checked: when a record has no terminators in any field, what actually lands in the options file. I want the suite shorter and easier to read, with related checks grouped together. It should also pin down the exact bytes written for such a record, not just the composed player string.

Today the fixture carries a static `Record` helper that builds a `PlayerRecord` with `std::strcpy` into each field. It is used only to make a record for slot 2 and the oversized record in the partial-write test. Since `PlayerRecord` is plain character arrays, aggregate initialisation such as `PlayerRecord{"  Kim  ", "x", "k@example.org", "N"}` says the same thing with no helper. The unlisted bytes come out zeroed, so every field stays terminated. That lets me delete `Record` outright.

The unterminated-record check currently sits in its own test, `TheLongestPlayerStringFitsAScoreEntryName`. It only compares `Composed(0)` against three runs of 63 'z' and a single 'z'. That proves the composed string is clipped, but says nothing about the file. I'll fold it into the player-string test and truncate the ini first with `WriteBytes(ini, "")`. Then the file must read back as exactly one `[Player1]` section with `name=`, `address=` and `email=` each holding 63 'z' and `send=z`. The composed check stays, with a note that this length is what fits a score entry's name. The lone `EXPECT_STREQ` on record 3's email adds little beside the composed-string checks, so it goes.

The player-id range test only reuses the fixture's ini and follows naturally from the write test, which already ends by reading the current id back as 5. Merging them keeps the sequence readable. The loop over bad values such as "9", "-1", "abc" and the overflowing number still expects `ReadCurrent()` to give 0 for each.

`FileSizeLimit` is an RAII wrapper around `getrlimit`/`setrlimit` and the `SIGXFSZ` handler, used in exactly one place. I'll inline it in the partial-write test. I save the limit, set `rlim_cur` to the old file's size plus 50, ignore `SIGXFSZ`, make the one `WriteRecord` call, then restore both. The risk with dropping RAII is an early return leaving the limit in force. No ASSERT sits between setting and restoring, only the stderr capture and the write itself, so that holds as long as I keep it that way. The comment about room for the new name alone moves above the setup. The record is built from aggregate init with `send` "N", then each of the three text fields gets 40 bytes of 'n' via `memset`. This relies on the fields being wider than 40 so a zero stays after them; the 63-character clip suggests they are. The directory count can use a default-constructed end iterator via `{}` rather than spelling the type twice.

In the "nothing touches a file" test, pairs of `EXPECT_FALSE` collapse into one with `||`. Short-circuiting means the second call is skipped if the first wrongly returns true, but then the expectation fails anyway, so nothing is hidden. The `ReadCurrent() + Current()` check stays as it is.

Related test files get the same kind of tidying, so headers such as `<cstring>` may no longer be needed in some of them. Whether this file still needs `<cstring>`, `<csignal>` and the rlimit header needs a look; `memset`, `strcpy` and `signal` are still used here. What the tests must still pin down: the exact ini bytes for a fully unterminated record, trimmed names on read-back, and the old record left whole after a failed write, with the "file too large" message on stderr. A failed write must leave no stray temporary file in the directory.